When a host asks the text layer to describe a service or one of its members, the answer gives each property's name, type, read-only flag, kind and watchability, and each method's name, return type and parameters. It leaves out the one-line description a library can attach when it registers a property or method. Hosts and tools that browse services through describe cannot show users what a member is for. Describe should carry a member's description wherever the library gave one. Members without a description should read exactly as they do today, so existing consumers keep working.

TextInterpreter::describe fills ObjectDescription in three places. For a non-object property at the end of a path, it pushes a single property entry. For a method at the end of a path, it pushes one entry per overload. For a whole object, it walks every property name and every deduplicated method name. Each place builds the entry inline with brace initialisation from the property's name, type, read-only flag, propertyKind and isWatchable, or from the overload's return type and parameters. Nothing reads a description from the member, so whatever text the library registered never reaches the host.

The fix needs a description field on PropertyEntry and MethodEntry. I also want one source for building each entry. Adding another positional member to three brace initialisers would be fragile, and the two property sites already differ slightly: one takes the name from getPropertyName, the other from the loop variable. I'll add two helpers in the anonymous namespace, propertyEntry and methodEntry, that assign fields by name. Both call descriptionOf on the Property or Method to get the text, which is why MemberDescription.h comes in. The property helper always uses getPropertyName. For the whole-object walk that should match the registered name, but I want to confirm getPropertyNames and getPropertyName agree. methodEntry takes the method name from the caller, since an overload may not carry it, and takes the overload by reference.

Elsewhere, the JSON writer for descriptions has to emit "description" only when it is non-empty, so undescribed members serialise exactly as before. That means descriptionOf has to return an empty string when nothing was registered. The ServiceLibrary builder, which registers members with an optional trailing description, is what populates the text. The library report gains optional version and frameworkVersion fields written under the same only-when-known rule.

Tests should pin down the full JSON for describing a service where some members have descriptions and others don't. The undescribed property should come out byte-identical to the old shape, and the described ones should gain "description" as the last key. I'd also cover describing a single described property and a single method path, so all three call sites are exercised.